The sampling map can only warp tightly packed RGBA textures into RGBA output. Decoders hand us 4:2:0 frames as separate 8-bit planes with padded rows. Converting those to RGBA before warping costs time and memory. We want to warp each plane directly: luma at full size, chroma with a half-size map of the same panorama. It must respect the decoder's row stride, fill uncovered pixels with a value the caller chooses, and stay as fast as the RGBA path.

Today SamplingMap::Compile takes only the texture width and height. Each entry's offset is baked as y0 times the texture width plus x0, so the map assumes rows sit exactly one width apart. Apply only reads 32-bit RGBA texels and writes opaque black for uncovered pixels. A decoder plane with padding after each row would be misread from the second row on.

I'll give Compile an optional stride in texels. A value of 0 (or anything below the width) means tightly packed, so existing callers are unaffected. The stride is stored and baked into the offsets. Baking it at compile time is cheaper than a per-pixel multiply and keeps the entry layout unchanged. The one cost is that a map is tied to one stride, so a caller whose stride changes must recompile. Beside Apply I'll add an 8-bit plane entry point. It takes an output stride and a fill byte, because the neutral value differs: black luma and neutral chroma are not zero. Like Apply it takes a thread count, and it shares the same entries and bilinear weights. While compiling I'll also record per row whether any pixel is covered. Fully uncovered rows, like the black band, can then be filled in one go instead of walking their entries.

The test should warp a plane padded with a distinctive byte beyond the width and compare against SampleBilinear on one channel, within 1. It should check that uncovered pixels get the fill, not the padding. Separately, half-size panorama maps should keep the band rows and place their coordinates midway between the neighbouring full-size pixels.